Files that a loaded deck pulls in through the custom scheme sometimes come back wrong when the request carries a Range header. The server then answers with a partial 206 response built by hand, and the declared length and the bytes sent can drift apart. Media can then stall or cut off. I want every file served whole, with a plain full response, whatever the request asks for. The same Content-Security-Policy, nosniff and Content-Type headers should still go out. A predictable, complete answer matters more here than partial fetches.

Right now `ServeFile` opens the file and reads the request's headers. If `soup_message_headers_get_ranges` reports exactly one range and the seek succeeds, it builds a partial answer. When the range stops before the end of the file, it reads that slice into memory with `g_input_stream_read_bytes` and wraps it in a memory stream. When the range runs to the end, it hands over the seeked file stream. `Respond` then adds Accept-Ranges and Content-Range and sets status 206. In every other case the whole file goes out with length `size`.

That partial path is where things go wrong. `g_input_stream_read_bytes` may return fewer bytes than asked for, but the response still declares `length`, computed as end minus start plus one, so the body and the stated length can disagree. A large range in the middle of a file is also read fully into memory before anything is sent. I would also need to confirm how the view treats a 206 status and Content-Range set on a scheme response before relying on them. There are also several ownership branches: the part stream, the original stream and the ranges array each have their own unref or free. That leaves a lot to get wrong for a feature the deck probably does not need.

I could try to fix the partial path instead, by looping on reads until the slice is complete, or by wrapping the file stream in something that stops at the range's end. That keeps all the bookkeeping and still leans on scheme-response behaviour I have not checked. Serving the whole file always is simpler to reason about. Since players accept a full answer to a ranged request, I'm removing range support entirely rather than repairing it.

So `ServeFile` becomes: open the file, refuse if that fails, otherwise call `Respond` with the file stream, `size` as the length, the type from `TypeOfName(path).contentType` and `kFilePolicy`, then drop its own reference. I now type the stream as `GFileInputStream*` and cast only at the call, so the null check sits on the direct result of `g_file_read`. `Respond` loses its optional range and size parameters, and its comment and the one on `ServeFile` need rewording. `<climits>` was probably there for the range code; I need to check nothing else in the file uses it before I drop it. I also want to search for other callers of `Respond` that pass a range, though the defaulted parameters suggest only this one did.

Some edge cases stay as they are. If the file's size changes between the caller's stat and the read, the declared length can still be off. An empty file goes out with length zero. A failed open still calls `Refuse`. A request with several ranges, or a range past the end, was already served whole and still is.

A test should request a served file with a Range header and check three things. It gets status 200, the full body of `size` bytes, and no Content-Range or Accept-Ranges header. It should also confirm that Content-Security-Policy, X-Content-Type-Options: nosniff and Content-Type are still present. Further cases: a request without a Range header behaves the same, and a missing file is still refused.